When the dump path in the registry (KexaDumpDataPath) is stored as an expandable string such as %SOMEDIR%\a.wav, it is ignored today and the default path is used. It should be honoured the way Windows honours it: environment variables are substituted in, and anything that cannot be substituted is left as written. The simulated Windows layer our tests run on has to expand strings exactly as ExpandEnvironmentStringsW does, so the dump code behaves the same in tests as on a real machine.

Right now CPcmDump::ReadSettings gives up unless the value's type is REG_SZ. A REG_EXPAND_SZ path is dropped without a word and the default stays. I want to accept both types. For the expandable one I expand into a 260-character buffer and take the result only if the returned count is non-zero and at most 260. Otherwise the default stays. For that to work, the base layer needs an ExpandEnvironmentStringsW behind a new environment header. I put it there rather than doing ad hoc substitution inside the dump code, because the dump code should read like plain Windows code and other callers may want the same call later.

The semantics have to match Windows closely, since that is what the returned count is checked against. A %NAME% pair is replaced by the variable's value, and the name matches in any case. The host's getenv is probably case-sensitive, so the lookup likely has to scan the environment itself with a case-insensitive comparison. An unknown name keeps its percent signs and stays literal. So do a lone percent sign and a trailing %NAME with no closing sign. In "100% and %%", the text between the first two percent signs is taken as a name that is not set, so it is left alone. The return value counts characters including the terminator. When the buffer is too small, the function still returns the size it needs, and nothing is promised about what ends up in the buffer. A null input with zero size returns 0.

The test should set one variable and make sure another is unset. For each case it checks the full-buffer result, the count (length plus one), and the count again with a buffer one character short. It should not check the contents of that short buffer. It also checks the null call, and then unsets the variable so nothing leaks into other tests.